The text-form parser recurses once for each level of nested value, and nothing limits how deep that goes. A damaged or hostile text that opens hundreds of parentheses can run the parser off the end of the stack and crash, where it should report an ordinary syntax error. Deeply nested values should be rejected with a line-numbered error, the same way other syntax errors are. The inputs already collected for the text-form fuzz target should also be replayed in the normal test suite, so that a crash on any of them is caught without running the fuzzer.

Today `Value()` in the parser reads a token and switches on its kind. For a collection it probably calls back into `Value()` for each item, and nothing counts the levels. Valid files only nest two levels deep, as a collection's items, so the real problem is malformed input. A long run of opening parentheses recurses until the stack is exhausted. The parser already reports syntax errors through `lex_.Error`, and those carry the line number. The right fix is to make excessive depth one more syntax error rather than a crash.

I'll give the parser a `depth_` counter and a `kMaxDepth` of 32, which leaves plenty of room above the real-world two levels. A small RAII guard at the top of `Value()` increments the counter and raises "values nested too deeply" once the count goes past the limit. Its destructor decrements the counter, so every level unwinds when an error is thrown partway through the recursion, except the level whose own guard raises the error, since a destructor does not run when its constructor throws. I prefer this to threading a depth argument through every call, because every path into `Value()` is covered without changing any signatures.

For tests, I'll add a case to the syntax-error table: an unterminated value that opens 33 parentheses should produce "Line 2: values nested too deeply". I'll also add a replay test that walks `fuzz/corpus/textform` under `VELLUM_SOURCE_DIR`. For each file it parses the text, passes the resulting stream to `fuzz::CheckStream`, and tolerates `VlError`. It also asserts that at least one file was read, so an empty or missing corpus cannot pass silently. The build probably needs to define `VELLUM_SOURCE_DIR` and link the fuzz check helper into the tests; both still need a look.